After typing into a new text frame and then changing the document (for example, rotating the frame from the toolbar), pressing Ctrl+Z should undo that document change. It should leave the typed text in place. Today the keystroke can be taken by the frame's own text undo, or the two histories can get tangled, so the user loses typing or can't take back the rotation.

The scenario is this. The text tool drags out a frame and the user types "Lot 7" into it, so the frame is in editing mode with focus on the view's viewport. Then `rotateSelected(90)` pushes a rotation onto the document's undo stack. When Ctrl+Z is pressed with the frame still holding text-edit focus, the key probably reaches the frame's own text undo before the window's undo action. That would strip characters rather than reverting the rotation. Whatever wiring decides where the shortcut goes needs a look. The rule I want is that the frame's private text undo history stops counting once the edit is committed, and a document-level command that follows it ends the edit. After that, Ctrl+Z belongs to the document undo stack. I prefer this to making the document action always win, because undoing characters inside an active edit is still useful before anything else happens.

The test has to reproduce the real keyboard path, not call `undo()` directly. So it shows the window, makes it active, and sends the key to the viewport. It should pin three things. The rotation goes back to 0. The plain text is still "Lot 7". The undo stack index is 1, which means the creation or edit entry remains and only the rotation was undone. An index of 0 would mean the undo went one step too far.